MODCOD change annotations in SigMF recordings land at the wrong sample. Today they are placed at however many bytes the recording had written when the frame was decoded, not where the frame actually began. Each annotation should point at the input sample where the frame's SOF started, so recordings can be navigated accurately.

The frame synchroniser now reports, per delivered frame, only the PLS code and whether it follows a gap. Nothing records where the frame began. So the chain can only use the recording's current byte count, which lags the real frame start by the whole pipeline delay. I want the synchroniser to say where each frame's SOF began, in symbols counted from the current block's first symbol. I'll note symbolIndex as blockStart at the top of process(). In headerState I'll store symbolIndex - 89 as frameStart, the same origin already passed to followFrames. In deliverFrame I'll subtract kHeaderDelay, because symbols are handled that long after they arrive.

The offset can be negative when a long frame started in an earlier block. That is why the chain has to keep recent blocks with their input-sample origins so it can map the offset back. Mapping symbols to samples stays with the chain, not here. Tests should pin startInBlock for a frame inside one block, and for one whose SOF began in the previous block, where it is negative.